The server-time check always talks to whatever account server the process-wide request path is set up for. Tests can only point it elsewhere by setting the TAMSEL_API_URL environment variable and unsetting it afterwards. The app's background work also has no say in which client the check uses. The check should use the account-server client its caller supplies, so tests can target a local server and the shell can pass its own client.

Today fetch_server_time builds a GET to /healthz and sends it through the free function send_request from the http client header. It then reads the Date header if it is visible text, and otherwise fails with "offline". The server address therefore comes from global configuration. The unreachable-server test sets TAMSEL_API_URL to an unused port and unsets it afterwards, which is awkward and easy to leak between tests. I will thread a const ApiClient& through fetch_server_time, check_server_time and spawn_time_check, and call client.send. The include of the http client header is then no longer needed here. I am choosing an explicit client over a settable global, because a global would keep the shared-state problem.

spawn_time_check runs on a TaskRuntime, so the lambda captures the client by reference. The caller must keep the client alive until the task finishes. The tests do this by joining the runtime, and the shell probably does it by holding the client in its thread context for the process's lifetime. The failure path stays as it is: on failure the check logs at debug level and keeps the current correction. The tests should pass server.client() for the Date cases, and build an ApiClient aimed at 127.0.0.1:1 for the unreachable case with no environment juggling. The unreachable test should still assert one logged line and no correction. The shell's own spawn wrapper needs updating to pass its api client.